An update in place overwrites the target as it goes, so an interrupted or unwanted update leaves nothing to go back to. Before it changes a byte, the update should write an undo. That undo should be exactly the patch the maker would produce with the two files swapped. It must come with its size and SHA-256, and applied to the result it must give back the original bytes. It also has to cover updates that shrink the file. Without this, a failed update in place cannot be rolled back, and nothing checks that the undo is a normal, well-formed patch.

The in-place code can check what it has written through `check_written`, but it keeps nothing that would restore the target. The target itself holds the bytes the patch is about to replace. So the undo can be built by walking the patch's records against a window onto the target before anything is written. I plan a `write_undo` next to `check_written` that reuses `walk_records`, `TargetWindow` and `window_at`. It collects its output in a caller's block and hashes and counts it on the way out.

I want the undo to be byte for byte what the maker writes when given the original as "updated" and the result as "original". That is stronger than a round trip, and it means an undo is just a patch, readable by everything that reads patches. It forces the maker's choices. Add records are skipped. Only bytes before `limit`, the smaller of the two sizes, are considered. A byte the patch replaces with the value the target already holds is not recorded, and it ends the current run. Runs are cut at MAX_RECORD_DATA and restart at a new offset. When the update shrinks the file, the target's bytes from `limit` to `tail_end` follow as add records. Copying every replaced byte would be simpler, but it would not match the maker, so I reject it. A run that would start beyond MAX_RECORD_OFFSET fails as invalid with DW_ERROR_OFFSET_LIMIT, as the maker does.

The test draws 80 pairs from `random_pair`, makes their patches and applies them in memory. It adds one hand-built case: a replace of "bXd" at offset 1 over "abcdef". There, two of the three bytes equal what they overwrite, so only the middle byte should appear in the undo. Sometimes, when the result is the original's size and the original is not empty, the test treats the update as a shrink. It cuts the updated file at a random size no larger than the original, as a manifest would. Each case also picks a random entry from SIZES for the patch block, the window and the undo block. This exercises the output block filling and flushing at odd boundaries.

The undo is written against a real file opened with `open_target`, into a sink. It is flushed by the test, since `write_undo` does not flush. The test compares the undo with `make_in_memory(original, updated)`, and checks that the reported size and SHA-256 match the bytes.

Last, the test applies the undo to the updated bytes. The output must begin with the original. It may run longer when the update added bytes, because applying a patch never cuts anything without a manifest's size. So I assert only the prefix and that the output is at least the original's length.